When many clients connect to the engine ports at once, for example a crowd waiting in line for engines, the server keeps a noticeable amount of memory for each waiting connection. It may also not give that memory back after the crowd leaves. Each waiting session holds its own copy of the configuration, some 900 bytes apiece. I want idle or waiting connections to cost less, and memory left behind by a crowd to be dealt with across all accept loops.

Today runUCIAcceptLoop takes its Config by value. It passes cfg into every handleConn, and handleConn also takes it by value, so every session frame, waiting ones included, carries a full copy. The fix is for both to take const Config& and borrow the Server's own cfg, which lives for the run. That only holds while the accept loop is handed srv.cfg and not a temporary, so the header comments must say that the loop and every session it starts borrow cfg for the run. I prefer this to sharing the config through a shared_ptr, because the config is never replaced while sessions run. Whether a reload could ever touch srv.cfg in place still needs a look.

For crowds, I add a CrowdMemory member to Server, one shared by every accept loop, and pass it in by reference. Each accept reports the new activeSessions count through opened(count, ex). Each session's end reports closed(activeSessions - 1) from a guard in countedSession that runs before the ActiveSession parameter lets go. That ordering is the edge case, and a test should pin it down: when the last session closes, the count reported must be zero. The test should also check that opened sees the count including the new session.